The ranking button still costs two round trips when the event's definition is unchanged since the page read it: one to read the rows, another to write the places. It should rank in a single round trip in that common case.

Today RankEventAsDefined sends the held definition's ORDER BY along with the read, so the rows come back in that round trip. The places are then worked out in the program and written in a second round trip. When the server's definition differs from `held`, or `held` belongs to another event, the rows are read again by the server's order. I want the server to work out and write the places itself, by the held order and award shares, in the same round trip that reads the rows. That write has to be guarded by the definition on the server still matching `held`, so a stale definition cannot write wrong places. The places are still computed locally too, for `work` and for the message.

The fallback changes as well. If the server's definition says otherwise, the ranking reads the rows by that definition and then the program writes the places, two more round trips. So the button tests should expect exactly 1 trip when the order is unchanged and 3 when the order changed after the composite scores ran. The event ranking tests should run each case both through RankEventEntries and through a stored, re-read definition, and check that the places match in both. The batch also needs to hand over the rows answered so far, each from its first row, so the program can compute alongside the server's write.